A live note triggered on a channel (the trigger call used for previewing or jamming a sample) always plays at the untuned period. It ignores the sample's finetune, even in the full replay mode, which does play finetune for pattern notes. A triggered note should sound at the same pitch as that note played from a pattern in the same mode.

Today vxa_mod_trigger looks the period up directly with k_periods[note - 1]. That table has no notion of finetune. The full replay mode now plays the sample header's finetune nibble for pattern notes, and the reduced mode still ignores it. So a live note in full mode comes out detuned against the song's own notes. The fix is to follow the pattern path. In full mode I copy chan.sample->finetune into chan.finetune, then take the period from vx_tuning_period with the channel's finetune and the note. That helper is the same finetune-aware lookup the pattern playback should be using.

In the reduced mode chan.finetune is documented to stay 0, so the helper should give back the plain table period there, and reduced-mode pitch stays unchanged. I still need to check that vx_tuning_period at finetune 0 matches k_periods exactly, and how it reads the nibble's 8..15 negative range. Tests should pin down three things. A trigger in full mode on a sample with finetune 0 produces the same period as before. A nonzero finetune changes the period in full mode. Reduced mode ignores finetune entirely.